The data file loaders for databases, common events, maps and tilesets decide for themselves what the player sees when a file is missing or broken: they pop the message box or end the process with exit code 1 right where they parse. That ties low-level parsing to the game's user-facing policy and makes it awkward to reuse or test the loaders. I want loading to report what went wrong, and a separate step to turn that into the same boxes and exits as today, with message text, silent failures and exit codes unchanged.

Right now LoadDatabaseFile, ParseDatabaseFile, ParseCommonEventFile, ReadMapFile and LoadTilesetFile each return a plain success flag. On failure they also act on it directly. A broken database shows the "データベースファイル…破損しています" box. A missing SysDataBase shows "読み込みエラー" and "データベースファイル読み込みに失敗、強制終了します。" and exits with code 1. A missing or tampered map ends the game. Some failures stay silent: a wrong opening marker, or a tileset file that is not there. The loaders live in data and map code, but they reach up into game-level system services to show boxes and terminate. That dependency runs the wrong way.

My plan is to have each loader return a value that describes the outcome: success, or which kind of failure happened and for which file. A single reporting function in the game layer, ReportDataFileResult, takes that value. It shows the same message, exits where the old code exited, and returns the bool callers used to get. I considered having callers inspect the failure themselves. I decided against it because the message and exit rules would then be copied at every call site. One reporter keeps the policy in one place and lets the call sites change mechanically. The system services themselves move down to engine/base so the data and map code no longer depend on engine/game. Save buffers probably move the same way.

The hard part is keeping behaviour identical across cases. A silent failure must still return false with no box. A "broken" failure must show exactly one box with the same text and caption, "MsgBox". A missing file that used to be fatal must still exit with code 1 and print the same stderr text under SendMessagesToStderr. The tampered-map case must still say "ファイル Map001.mps が改竄されたか". A failed parse must still leave the database in the state the tests already check, for example db.types.size() being 1 after an unknown size or a short read. Reporting now happens after the loader returns. That is fine only if the loader has finished touching its output by then, so I need to confirm none of them relied on exiting mid-parse to avoid writing partial state.

Every caller needs updating: the database start-up code, map loading, tileset loading and common event loading in the game layer. Each should wrap its call in ReportDataFileResult so the running game behaves the same. This test file now includes engine/base/system_services.h, engine/game/database_start.h (probably where the global database accessors now live) and the new failure header. The data:: and map:: qualifiers on CommonEventList, GlobalCommonEvents, MapData and the tileset functions go away in the tests. I should check the namespace layout so those names resolve.

In this file, every call to LoadDatabaseFile is wrapped in ReportDataFileResult. The assertions stay as they are: the broken-file message for empty or short files, the names file being read only when the option is on, the broken box on an unknown size or short read, and the death test for a missing SysDataBase. The full-load test reads GlobalCommonEvents without a namespace.

The tests should pin down that routing through the reporter changes nothing observable. That means the same return values, exactly one box with the same text in the broken cases, no box in the silent ones, and the same exit code and stderr pattern in the fatal ones. Keeping the existing expectations word for word, and changing only how the call is made, is the clearest proof.